The plug-in's editor decodes its background pictures only at the first draw after the root gets a size: the diffuse, material and depth maps and the sky. That first frame therefore waits for all of that work, so the editor opens slowly even though the host has spare time while it builds the widgets and opens the window. I want the editor to be able to start that decoding as soon as it is constructed. The result must look exactly as it does now, at any window size, and an editor that is destroyed before it ever draws must not leak or crash.

Today the PBRBackgroundGUI constructor only calls loadSkybox. The four maps are decoded and resampled lazily, in the rebuild at the first PBR draw after the root changes size, with each map as one work item on the GUI pool. The header says this happens "never in the constructor". The full-size maps are freed once they are resampled. All of this work falls on the window thread's first frame, while the time between constructing the editor and opening the window goes unused.

I'll add a constructor argument that chooses between decoding at the first draw and decoding ahead. When decoding ahead, the constructor hands the pool an asynchronous loop over a small set of jobs: the sky and the three maps. Each map job decodes its map and resamples it for layoutWidth × layoutHeight, because the window will most likely open at that size. The sky job has to prepare its mip pyramid and cells without a pass to put them in. That means splitting PassSkyboxReflections::setSkybox into prepareSkybox, which builds a PreparedSky, and installSkybox. VokrinGUI opts in. Other editors keep the old behaviour, which is also the fallback when threadPool is null.

The first draw or the first rebuild, whichever comes first, takes the results. I considered simply waiting for the pool, but jobs that no worker has started yet would then sit idle. So each job claims its index with an atomic exchange, and the drawing thread runs every unclaimed job itself before calling waitForCompletion. The sky goes to every skybox pass the compositor has. If preparing it ended with no pyramid, the pass falls back to loading it again. The resampled maps replace the empty ones, and the full-size maps are kept only when the root's size by then differs from the one the jobs resampled for, or a resample failed. In that case the rebuild resamples from them instead of decoding again. The header's threading notes need updating: the loop is handed out on the host UI thread and waited for on the drawing thread, and nothing else may give the pool a loop before that first draw.

Edge cases follow from this. The destructor must wait for pending jobs after closeUI, even when the editor never drew, and it must free a prepared sky that was never installed. A layout size of zero means the jobs decode but do not resample. Derived classes cannot swap the decoders for the jobs, because the jobs start in the base constructor. The test editor therefore keeps the library's decoders and says so.

For tests, the main property is equivalence. An AheadEditor and the existing BackgroundEditor, drawn at the same sizes, should produce identical resized maps, map level 0, rawBuffer, skybox levels and sky cells. The cases are the default size 807 × 638, a different first size 1614 × 1276, the default followed by 605 × 479, and never drawn. After each draw the full-size maps should be null. The never-drawn case checks that destruction waits and leaks nothing.

A second test covers the plug-in's real pattern: the editor is built on one thread and resized and drawn on another, with a dirty-rectangle frame after the first. It then checks the resized width, that a skybox was installed, and that the diffuse map matches what was resized. Both test names end in Concurrency, probably so they run under the thread checks.